The NTFS builder tests fail to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning in the scale test that builds 100,000 file names as "f" plus a number. With warnings treated as errors, that breaks the build. The test should compile without the warning, and the test's behaviour and the names it makes should stay the same.

In HundredThousandRecordsStreamed the loop builds each name with "f" + std::to_string(i) and passes it to File with Text("x"). At -O3, GCC 12 inlines that operator+ into a copy it wrongly takes for an overlapping one and emits -Wrestrict, although no overlap can happen. The Q quoting helper already works around the same false warning by reserving space and appending instead of concatenating. So the pattern is known here, and this call site was missed. I'll build the name in a local string: start with one 'f', append std::to_string(i), and keep a short comment saying why it isn't written the obvious way, so nobody "simplifies" it back. The resulting names are the same "f0" to "f99999", so the test still checks the same streaming of 100,000 records.

I'm also thinking of writing Q back as the plain "'" + s + "'" form, because the concatenation I'm worried about is the one in the loop. That carries a real risk: the same inlining could flag Q again. I need to rebuild with GCC 12 at -O3 and confirm Q stays silent before I drop its workaround. If it warns, Q keeps the append form. No new test is needed. The check is a warning-free build with -Werror, plus the existing tests passing unchanged.